An open dialog that is given no folder does not start where the user last opened a file, so they have to browse back to it every time, even after a restart. It should reopen in that folder, including folders with Japanese, accented or non-UTF-8 names.

Today the dialog starts wherever Qt defaults when the request carries no folder. It only moves when request.path names one, and then only through selectFile. Nothing remembers where the last file was opened. I want that memory to outlive the process, so I'll keep the folder in the settings store through RegistryStore, under its own dialog key rather than inside the program's profile. Two static members on SaveOpenDialog, LastOpenFolder and RememberOpenFolder, let the code that runs the dialog record the folder once an open (not a save) succeeds. In the constructor, a request whose path holds no slash starts in the kept folder.

There are a few edge cases. A file at the root keeps "/" as its folder. The stored value must be REG_SZ. The store is only rewritten when the value changes. Qt cannot name a folder whose name is not UTF-8, so I walk up to the nearest parent it can name, while the stored name stays byte for byte. I only move into an absolute path that still exists as a directory.

Tests need an isolated config dir. They should pin down several things. A Japanese folder and an accented folder are each remembered. A fresh request, and one with a bare name, starts there. A save dialog leaves the kept folder alone. A non-UTF-8 folder makes the dialog start in the folder above it. The existing non-UTF-8 test also now needs its own config dir, because it runs real open dialogs that will now write the remembered folder.